The test that checks saving settings rewrites the existing file in place sets the file read-only (0400) first. An ordinary user cannot open such a file for writing. The test should use a writable, non-default mode so it checks in-place saving and mode preservation.

SaveCutsTheExistingFileInPlace writes 4096 bytes to settings.json and chmods it to 0400. It records the inode, hard-links the file and saves. It then expects the same inode, mode bits equal to 0400, and the default settings text read through the link. The trouble is the starting mode. For a non-root user, opening a 0400 file for writing is normally refused, so an in-place rewrite probably cannot succeed. The test then fails, or it passes only when run with privileges that ignore the permission bits. Its comment also calls the file owner-only, which does not match what is being tested.

I am choosing 0640 and not some other fix. It is writable by the owner, which allows an in-place rewrite. It is also not what a freshly created file would usually get, so a save that recreates the file and loses the mode would still show up. The mode expectation changes to 0640u to match. The inode check and the link-content check stay as they are. I am dropping the misleading comment. I still need to check whether any other test relies on the save path handling read-only files.